Several test files each carry their own way of reading a whole file into a string and of making and removing a scratch folder. In the XML save test, the temporary folder is removed only at the end of the test body, so a failed assertion earlier can leave it on disk. The tests should share one helper for reading files and one for scoped temporary folders. That way cleanup happens however a test ends, and the copies stop drifting apart.

In the XML test file, ReadFixture opens the fixture with an std::ifstream and builds a string from istreambuf_iterators. SaveToFileWritesFormattedUtf8AndReportsFailure repeats that read for the saved file. It makes a folder named xml_save_test under ::testing::TempDir() and calls std::filesystem::remove_all only on the last line. If an EXPECT fails the test still reaches that line, but an exception escaping, or an ASSERT added later, would leave the folder behind. The fixed name could also collide between parallel runs. The settings, zip and util tests each have their own version of the same code. Some use the pid in the name, some also use the test name, and they tear down in TearDown.

The plan is to use the shared support/TestFiles.h: test::ReadFile, and test::TempDir, which removes its folder when it goes out of scope and can be used with the / operator. ReadFixture becomes a one-line wrapper over ReadFile. The save test holds a TempDir("qen-xml-save") and drops its manual create and remove calls. I keep ReadFixture as a wrapper rather than inlining ReadFile, because it still adds the kFixtures prefix at every call site. The test still has to check that the saved bytes equal the declaration plus the indented UTF-8 body and equal GetText(). It also has to check that a save to /nonexistent/dir/out.xml raises EXmlException with the path in its message. The std::filesystem and fstream includes may now be unneeded, which needs a look.